The tests find their helper executables and test DLLs, such as qvwinhelper and qvwndmodule.dll, under the program output directory. The test-only binaries should be found in the test binaries' own directory, so the tests still locate them when they are built separately from the shipped programs.

RunHelper builds a quoted command line and calls CreateProcessA on QV_PROGRAM_DIR "/qvwinhelper". It returns 0xFFFF if the launch fails and otherwise waits on the process. The trouble is the macro. qvwinhelper is a test fixture, not a product binary, so tying it to QV_PROGRAM_DIR assumes test helpers and programs share one output folder. The same assumption appears elsewhere: kHelper in another test uses that path, and the Module fixture that loads qvwndmodule.dll does too. That fixture's module now marks its exports with QV_EXPORT, which suggests the test binaries are being built with a proper layout.

I am switching every test reference to QV_TEST_DIR rather than copying the helpers into the program directory. That keeps shipped output free of test artifacts. Both the command line and the application name in CreateProcessA must change together, or argv[0] and the real image disagree. The build probably needs to define QV_TEST_DIR and place the helpers there, which still needs a look. The existing tests cover the change: the helper must launch, and the case-insensitive QVWNDMODULE.DLL load must still succeed.